Reading run text (`w:t`) and field instruction text (`w:instrText`) costs an extra copy of every string. The text is first built into a heap `std::string` and then stored in the model, even though almost every such element holds one plain text child with no line break. Large documents have many runs, so this double copy matters. The text should go straight from the parsed tree into the model's storage. The result must stay exactly what it is today.

Today `read_text` calls `element_character_data`, which always returns a fresh `std::string`, and then passes it through `fold_line_breaks`. That function returns its argument untouched when there is no CR or LF. `read_instruction_text` does the same minus the folding. The model's text fields are moving to an arena-backed string, as the JSON codec's switch to `ARENA_STR` suggests. So that intermediate heap string is pure overhead: it gets built and then copied again into the model. The fast path already exists inside `element_character_data`: no children, or a single non-element child. I'll lift it into `character_data_in_place`, returning a `string_view` into the tree, or nothing for mixed or multi-node content. `element_character_data` then reuses it, which keeps the two consistent.

For `w:t`, the view can be assigned directly only if it holds no line break. Otherwise folding must still happen, so I'll pull the two-`find` test out as `holds_line_break` and use it in both places. It stays as two byte searches rather than `find_first_of`. Empty elements should yield an empty text, not the fallback. `space_as_read` then reads the stored text as before. Tests should pin down four cases: a single text child, a single CDATA child, a text with CR LF or a lone LF (still folded to one space), and multi-node content such as two text nodes (still concatenated). `preserveSpace` must come out the same in each.